The sharing logic lives under the ui module, though it is not UI code. That covers the page journal, the share countdown, share page building and the preview writer, which is a private detail header. The dialog should only consume this logic. It should live in its own sharing area with a public header, so that it can be reused and tested on its own. Behaviour must not change.

Right now the main dialog's constructor builds its preview writer as detail::PreviewWriter from a private header, preview_writer_p.h. It pulls ToLocalTime and kShareSeconds unqualified from glyphor::ui, and it includes page_journal.h and share_countdown.h from the ui include folder. None of these depend on skin controls or Qt widgets. They are countdown timing, journal files, page text and background preview writes, so they belong together in their own namespace, glyphor::share.

I could leave PreviewWriter in ui::detail and move only the public headers. But then the writer's tests would still reach into ui internals, so I'm moving it as well. The dialog header can forward-declare the share classes instead of the old ui ones. Every use site has to gain the share:: qualifier. That covers ToLocalTime, kShareSeconds, LocalTime, the countdown clock, CPageJournal, CPageDeleter, ShareObjectName, AddSeconds, ReadPageHead and BuildSharePage. The build lists and include paths probably also need a look. The existing PreviewWriter tests should pass unchanged under the new namespace, and that shows nothing moved in behaviour.